Leaving the window with changed revenues today only asks "A bevételek változtak. Kilép mentés nélkül?" with Igen/Nem. The user cannot save from that question: they must cancel, press the save button, then close again. The question should offer saving and leaving, leaving without saving, or staying. If the save fails, the window should stay open. The window should also answer the usual desktop keys: F1 shows or hides the help list, which then takes focus so it can be read with the arrow keys, and Ctrl+Q leaves the way the exit button does.

Right now `closeEvent` asks one Yes/No question whenever `isWindowModified()` is true. Any answer other than Yes ignores the event. So the only choices are to lose the changes or to stay, even though the question is about unsaved data. The notice layer now has a three-way `MessageButtons::SaveDiscardCancel` with `Save`, `Discard` and `Cancel` answers. I'll reword the question to "Menti őket kilépés előtt?" and branch on the answer. Cancel ignores the close. Save calls `save_revenues()` and ignores the close if that returns false, which it probably does when the write fails. Otherwise the close proceeds. I'd rather reuse `save_revenues()` than route through `save_and_exit`, which presumably closes the window itself and could re-enter `closeEvent`. The save path's own error notices still need a look, so that a failed save shows its message and then leaves the window open. The fake platform now returns Cancel by default for this box. An unscripted test close therefore stays open, matching Escape on the desktop.

For the keys, I'll add two `QShortcut`s parented to the window. F1 goes to `toggle_info` and Ctrl+Q to `save_and_exit`. That way Ctrl+Q behaves exactly like `Command14` and does not become a second exit path with its own rules. `toggle_info` currently only flips `List1`'s visibility. When the list becomes visible, it should also get focus with `Qt::OtherFocusReason`. Hiding it leaves the focus handling to Qt.

Tests should pin down several things. The new question text. Cancel keeps the window. Discard closes without writing. Save writes the file and closes. A failing save, such as `adat.txt` being a folder, keeps the window open. F1 shows the list with the focus in it and hides it again. Ctrl+Q saves and leaves like the exit button.